When a transfer ends without open-file or open-folder options, or when the user clicks "open file" or "open folder" in the transfer dialog, the dialog is meant to go away, but its teardown is loose. Dialog() can still hand back a dialog that has already been dismissed, and the bookkeeping of live dialogs only catches up once the widget is actually destroyed. Waiting for the transfer to go idle also sleeps in short steps between event pumps, so worker requests sit waiting. Dismissed dialogs should disappear from the owner's view at once, and idle-waiting should serve the worker promptly.

Today every dialog built in BuildDialog gets Qt::WA_DeleteOnClose, and dismissal is a plain dialog->close(), both in EndDialog when neither ShowOpenFile nor ShowOpenFolder is set and in the OnOpenFileClick and OnOpenFolderClick handlers. Whether close() really ends in deletion depends on the widget and its close event. Even when it does, dialog_ and the dialogs_ list are only tidied indirectly: dialogs_ gets its null entries removed the next time BuildDialog runs, and dialog_ keeps pointing at the dismissed dialog. So Dialog() can return a dialog the user has already closed.

WaitUntilIdle makes this worse. It loops on QCoreApplication::processEvents with a 10 ms cap and then QThread::msleep(1) until Busy() is false or the timeout passes. Calls the worker posts to the UI thread wait out those sleeps. processEvents also probably does not run deferred deletions, so a dialog scheduled for deletion during the wait can survive it. I'll replace the loop with a nested QEventLoop. A QTimer firing every 2 ms quits the loop once Busy() is false or the QElapsedTimer reaches timeoutMs. If the transfer is already idle, it returns true at once without entering the loop. Inside a real event loop, posted work runs as soon as it arrives, and deferred deletes posted during the wait can be processed there.

For dismissal I'll add a private Discard(dialog), declared in the header. It removes the dialog from dialogs_, clears dialog_ if it points at that dialog, hides the dialog, and calls deleteLater(). I won't use delete here, because the open buttons call it from inside the dialog's own signal handler, and deleting right away would pull the object out from under the caller. So WA_DeleteOnClose goes away entirely and deletion stays explicit. The open handlers now discard only when self is still alive. If the owner is gone, the click does nothing, whereas before it still closed the dialog. The cancel path, which only hides, and EndOfRun when open options are shown stay as they are.

A test should check that after a run with neither open option, Dialog() returns null and the dialog is destroyed once events are processed. Clicking the open-file or open-folder button should call the shell with the right target and leave Dialog() null without crashing. WaitUntilIdle should return true immediately when idle, false after roughly timeoutMs when the worker stays busy, and true as soon as a busy worker finishes.